Settings key and section-name lookup in this file uses its own whitespace trimming, which can disagree with how the profile file trims the same names. A name that the profile file reads one way might then not match here. Lookups should treat whitespace exactly as the profile file does, so names always resolve consistently.

Right now the local Trim in the anonymous namespace strips only space, tab and carriage return from both ends. It is hand-rolled, and I have no guarantee it matches the trimming applied when the profile file itself is parsed. If that parser trims a wider or different set of ASCII whitespace, a key or section name with, say, a vertical tab or form feed at the edge would compare unequal in SameNoCase-based lookups even though the file considers it the same name.

I will keep Trim as a thin wrapper so its callers don't change, but make it delegate to TrimAsciiSpace from core/text/TextRules.h. This gives one definition of "space" shared with the profile file, so the two can't drift apart again. I should still confirm that the profile parser really uses TrimAsciiSpace, and what that function's character set is, because behaviour changes if the set is not exactly space, tab and CR. Tests should pin down that names with leading or trailing tabs, CRs and any other trimmed ASCII whitespace resolve to the same entry here as in the profile file. They should also check that inner whitespace is preserved and that an all-whitespace name becomes empty.